Reading the clipboard by kind throws away any transfer that was cut short: if the owner stops sending or the read's time limit runs out, callers get "nothing" and cannot tell it from an empty clipboard. Callers should get the bytes that arrived, marked as incomplete, so a capture can still use them.

The fake pasteboard in this test header declares dataForType as returning std::optional<QByteArray>, following the interface. Today that shape only carries "got it all" or "nothing", so a transfer that stops halfway is lost. The interface is gaining a partial status on PasteboardData, and dataForType will return PasteboardData, the same struct that data() already returns. I prefer that over adding a separate out-flag, because it reuses a type callers already switch on. So the fake's declaration has to match, and so do the X11 implementation and the null pasteboard. The benchmark then counts a restore only when the status is ok and the bytes match.

The fake also needs a way to produce a partial read. I am adding cutShortTargets: for a listed target, data() hands back the first half of its bytes with status partial. dataForType then passes that status along. Tests should check that snapshot() marks the result incomplete when a target is cut short. They should also check that plainText still returns the prefix and reports it as not complete.